The CDX format code writes and reads tag headers and nodes using bare numbers: 8 for the update counter, 12 for the key length, 14 and 15 for flags and signature, 494, 502, 504, 506, 510 and 512 further in, and 2, 4, 8, 20, 23, 26 within nodes. The same numbers are repeated in the encoder, the decoder and the tests, and the tests compute positions like 26 by hand. Each field offset and each fixed on-disk value should be given one name in the format header, so the encoder, decoder and tests all use the same definition and a wrong position is easier to catch.

Today the header declares only a few named constants: node size, tag header size, maximum key length, the directory key length, the no-sibling marker, the leaf entry table offset (kCdxLeafEntriesOffset, 24), the leaf space, and the flag bytes. Everything else is a literal. EncodeCdxTagHeader writes the root at b[0], the counter at b[8], the key length at b[12], flags at b[14], the signature as 2 or 1 at b[15], descending at 502, and the three expression lengths at 504, 506 and 510. The encoder's own file also keeps private kCollationOffset, kCollationSize and kExpressionsOffset, so two parts of the format are described in two places.

The header already has a table of the tag header and node layouts above these constants. I want every field in that table to have a named offset next to it. I'll add a tag-header group (kCdxOffRoot through kCdxOffExpressions, plus kCdxCollationSize) and a node group. The node group covers the common header (attributes, count, left, right), the branch entry start at 12 with an 8-byte fixed part after the key, and the leaf's free bytes, masks, bit widths, entry width and entries. Putting them in the header and not in a shared .cc-local namespace lets the tests include them. That is the point: a test that says kCdxLeafOffRecordBits shows which field it corrupts.

I'll rename kCdxLeafEntriesOffset to kCdxLeafOffEntries so it matches the rest, and define kCdxLeafSpace from it. Any other users of the old name probably need updating, so I'll grep for it. The fixed values (no-sibling, flag bits, the signature bytes 1 and 2, and the root/leaf attribute bits 0x01 and 0x02) go into one block marked as disk-fixed so nobody "tidies" them. Leaf and branch offsets overlap at 12, because free bytes and branch entries share that position. That is correct, since the two node kinds lay out differently after the common header, so I'll keep both names and not merge them.

In the encoder I'll drop the three private constants, use the header names, and use the signature constants in place of 2 and 1. The collation memcpy copies a literal 7. I'll write it as sizeof kGeneral - 1, which is the same 7 bytes for both names, "GENERAL" and "MACHINE", both seven characters. The room calculation keeps the same value, it just reads from kCdxOffExpressions. The decoder changes the same way. Node encode and decode code probably has the same kind of literals and still needs a look.

Edge cases: every renamed offset must equal the literal it replaces, or files written before no longer read. The values match the old literals one for one: 0, 8, 12, 14, 15, 494, 502, 504, 506, 510, 512 and 8 for the collation size.

The tests are the check. The corrupted-node table gets named offsets. The hand-leaf counts become kCdxLeafOffEntries + 2 and + 3 + 2, which are 26 and 29 as before. The branch child offset is derived as kCdxBranchOffEntries + key_length + 4, which gives 26 for a 10-byte key. The index tests read the update counter through kCdxOffUpdateCounter, with the format header included. All of these should still pass unchanged, which confirms the names match the old literals.